When two programs change the same INI file one key at a time, changes can vanish. Each write reads the whole file and writes it back. If the other program writes in between, its change is overwritten and lost. Settings shared between running programs must not silently lose entries, so concurrent key-by-key writes from separate processes should all survive.

The write path loads the file, applies the change to the loaded document and writes the file back when something changed. Nothing stops another process from doing the same in between. Program B can read the file, program A writes its key, and then B writes its copy, which lacks A's key. The fix is to run the read and the write-back under the folder's lock, so each read-modify-write is atomic with respect to other programs. I prefer that to re-reading just before the write, because a re-read only narrows the window and does not close it. The lock has to be held for the whole load-change-write sequence, not only for the replace step.

The test needs real separate processes, so I'm giving the helper program a write-keys command. It opens a TIniFile and calls WriteText for prefix1 through prefixN, one call each, so every key is its own read-modify-write. The test starts two helpers on one file with prefixes "a" and "b" and 100 keys each, and waits for both to exit cleanly. It then checks that the section lists exactly 200 keys and that every key holds its number. It reports any missing key by name and confirms that the folder contains only shared.ini, meaning no lock or temporary files are left behind.